The accounting store's SQL doesn't follow its own one-file-per-table-family layout. The auxiliary-item lookups sit among the voucher statements, and the subject facts sit in the balances file. I want each table family's SQL in its own place so the store stays navigable as subjects, periods and auxiliary accounting grow.

In the vouchers file, auxItemExists and auxItemType query acc_aux_items. They are scoped by enterprise_id and sit next to voucherExists and linesOfVoucher. The header says the store keeps one file per table family. Auxiliary items are not a voucher table, though, and subjectFacts reads acc_subjects from inside the balances file. The header is being reorganised with a dedicated auxiliary file for acc_aux_types and acc_aux_items, and a subjects section, so these two helpers belong there.

I'm removing both the definitions and their header declarations here, not leaving duplicates, because duplicates would clash at link time. What I still need to check is every caller of auxItemExists and auxItemType, probably the line validation in voucher posting. Either the auxiliary file keeps those names and signatures, or those callers switch to whatever it offers. Tests should pin down the existing behaviour: an item of another enterprise is reported missing, and a missing item gives nullopt for its type.